When a card transfer fails, the tool says little that helps. The error names only the first sector of the whole block and a fixed try count. It retries every kind of device error, including ones that will never succeed. Sectors in a failing block that transferred fine are not counted in the reported bytes. On a virtual drive (VD) it never says which card behind it is at fault, and a card that leaves the VD mid-run goes unnoticed. Read, write and compare should report the exact failing sector, the device's error code, the real number of tries and the failing card. They should count every good byte and stop cleanly when the VD's cards change.

Today every device call goes through the local `Device` helper. It reads or writes a whole block of up to `kMaxBlockSectors` sectors and retries that whole block up to `o.retries` more times, whatever the error was, with a 100 ms pause between tries. On failure, each caller in `FromCard`, `WriteFromFile` and `CompareWithFile` marks the outcome `Failed` and builds a `CardRead` or `CardWrite` message. That message uses the block's starting LBA and `Tries(o)`, which is simply `retries + 1`. The helper returns only a bool, so callers learn nothing about how far the block got. They add progress only on full success, and any good leading sectors of a failed block drop out of the byte count.

The fix is to stop treating a block as all-or-nothing. I am moving the device logic into a block module that returns a result rather than a bool. That result carries the sectors done, whether the block failed or was stopped, the exact failing LBA, the library's last code, the tries used and the failing card. The module tries the block once. If the error is a medium error, it walks sector by sector with retries to find the bad one. Other errors fail at once and are not retried pointlessly. `StopSignal` moves with it, since that module now owns the retry loop and must check it between tries, and this file no longer needs `tvq2xx.h`. The other way would be to keep `Device` and add out-parameters, but the same failure-to-outcome mapping is needed in three places. A small `Fail` helper here fills in kind, message, `cardFailed`, `failedSector`, `code`, `tries` and `card`, so `Outcome` needs those fields. The message text moves to a shared `FailureText`.

Each loop now adds `r.done` to its position and progress before checking `r.failed`, so partial work is counted. A result can come back stopped without having failed. That happens when the signal arrives while stepping through sectors, and it must end the run as `Stopped`, not `Failed`. Writing a partial tail sector keeps its read-modify-write shape, but each half reports through `Fail` with the right op.

Compare needs more care. With several targets, a read that falls short on one target limits how much of the block can be compared. I keep the smallest good length across the targets read so far and compare only the bytes each card actually gave. I stop at the first short target and add just the good bytes before reporting failure or stop. When `onDiff` asks to stop, I also count bytes up to and including that differing byte. Before, those bytes were not added at all.

For VDs, a card can be pulled or swapped during a long run, and the data would silently mix media. After each chunk I check that the cards behind the target are still the same. On a read, a failed check empties the chunk so nothing from it reaches the consumer. I also run that check when the loop stopped on a signal but nothing failed, so the last partial chunk is still vouched for. Write and compare check after each chunk as well.

Tests should pin down several cases. A block that fails at its k-th sector must report LBA start+k, with exactly k sectors counted. A non-medium error must take one try only. A stop signal mid-block must give `Stopped` with partial bytes. Compare must count the bytes compared when max-diffs stops it and when one of several targets is short. A VD whose card set changes mid-read must fail with the chunk discarded. The callers in the command files also need a look, so that they print the new fields in text and JSON.